The Explorer tool should open the folder of the last import. Without one, or when that is the program's own start-up folder, it should open the user's documents or home folder, as the open dialogs do. When opening a folder or document fails, the user should still get exactly one warning, even if the failure only shows up after the launch.

Today `OpenExplorer` and `OpenDocument` treat the boolean from `platform::exploreFolder` and `platform::openDocument` as the whole story. If it is false, they show the `OpenerFailedText` warning at once. That only works if every failure is known when the call returns. I want the platform layer to decide when failure is known, so it may report it later. It probably launches an external opener whose failure shows up afterwards. So I am handing each platform function a callback that shows the same `MsgBox` and still returning its result. The lambdas capture `folder` and `path` by value, so a late call does not read a dead local. I still need to check that each platform function calls the callback only on failure, and only once.

Command_ToolExplorer currently strips trailing separators and falls back to an empty path, which means home. It should instead ask `platform::startFolder` with the native form of the last import path. That gives the same choice the open dialogs make, and it needs the `FileFunctions` header. A test should pin down that a program-folder path falls back to the documents or home folder, and that a failed open warns exactly once.